Listing a folder with a wildcard pattern does not give the same answer on POSIX as on Windows. Windows lets "name.*" also match a name with no dot, and "name." match exactly a name without an extension. POSIX only special-cases "*.*". So a pattern like "report.*" finds "report" on Windows but not on Linux or macOS. The two platforms should agree on what a pattern means: callers and stored patterns must list the same files everywhere, still case-insensitively, and only on long names.

Right now each platform's files source has its own copy of the same iterative "*"/"?" matcher, with one backtrack point and case folding. On POSIX, listDirectory rewrites "*.*" to "*" and calls matchPattern. Windows lists every entry and passes it to namesMatch. That function tries a plain match first. Then, only for names without a dot, it retries with a trailing ".*" or "." taken off the pattern. So POSIX matches "*.*" but misses the other two Windows rules. The folding also differs: POSIX folds only ASCII A–Z, while Windows calls std::tolower on an unsigned char.

I will move the matching into one shared helper, fileNameMatches, declared in a new wildcard header, and call it from both listDirectory functions. I could copy namesMatch into the POSIX file instead, but that keeps two copies that have already drifted once. With one helper, the "*.*" rewrite on POSIX goes away, because the ".*" rule already covers dotless names. The Windows comment about 8.3 aliases moves next to the FindFirstFileA call on "*", which is why matching happens in our own code at all. The Windows foldCase stays for now. I still need to check whether anything else there uses it, and which folding the shared helper should use.

Tests for the helper and for both listings should pin these down:
- "*.*" lists both dotted and dotless names.
- "a.*" matches "a" and "a.txt".
- "a." matches "a" but not "a.txt".
- "*.pdf" does not match "a.pdfx".
- "?" stands for exactly one character.
- Case does not matter.
- "." and ".." are never listed.